The BMP decoder test file needs a tidy-up. Its opening comment names specific higher layers (the Win32 loader, the renderer, the saver) that claim one joining case each, and that list will go stale as those layers change. It should say the same thing without the list, and say the texture loaders it covers are the native ones. The hi-colour test also builds its pixel bytes in a throwaway buffer before copying them into the form, and several case tables are laid out differently from how the project formatter lays them out. No test should change what it checks.

The file opens with a comment saying the decoder's exhaustive tables live here once, and that the layers above show with one case each that they are joined to it. It then names those layers in parentheses. That list is the weak part. It is a claim about other files, and nothing here keeps it true. I want to keep the rule (exhaustive here, one joining case elsewhere) and drop the names. I also want to say "native texture loaders", because that is what this file actually exercises. I won't guess at what sits above; the wording just needs to stay correct however those layers move.

In HiColorKeepsTheTopFiveBitsOfEveryChannel, each case copies c.form, fills a local Bytes with four copies of c.pixel, and assigns it to form.pixelData. Since pixelData is reached through -> and can be emplaced, it is probably an optional byte buffer. Building straight into it is clearer: emplace an empty buffer, then append the pixel four times. I considered keeping the local and moving it in, but writing into the field says more directly what the case is doing.

One edge case matters there. The form is a copy of c.form, so if any case carried pixelData already, the old assignment replaced it wholesale. emplace also destroys the old value and starts from an empty buffer, so the appends still produce exactly four pixels and nothing left over. The expectation stays the same: decoding a 4×1 image gives four texels equal to c.want.

The rest is layout. In RleEscapesLeaveSkippedTexelsAtIndexZero, each case currently spreads its name, compression and input bytes over three lines. The formatter packs those onto one line and leaves the expected row on its own line. In EveryTruncationIsRefused, the files array puts one WriteBmp per line, and the formatter pairs short entries two per line with column padding. I'll accept the formatter's output rather than fight it with off/on markers. The tables are just as readable either way, and hand layout that the tool rewrites on the next run only creates noise later. The comments between the RLE cases have to stay attached to the case they describe, and the order of the byte sequences must not change, since each one is a specific encoding.

Nothing outside this file should need to change, because no test logic moves. I should still check that the formatter config the project uses really produces this layout. If it doesn't, the next formatting pass will undo it. I should also check that the parenthetical list is not quoted or cross-referenced in the files of the layers it named.

For verification, the existing tests are the pin. Every hi-colour case should still decode to four copies of its wanted value. The RLE cases should still produce their top-row-first texel grids. Every truncation of every listed file should still be refused. If any of these shifts, I've reordered a byte or dropped an entry while reflowing, and that is the mistake this kind of edit invites. I'll compare the count of entries in the files array and the byte sequences in the RLE table before and after.